When a payload can't be turned into a QR code, the pairing QR view always shows the hardcoded Chinese text "二维码生成失败", even when the app runs in English. That text should follow the app's language like the rest of the UI, so English users see a readable failure message.

Right now the failure branch of QRCodeView::paintEvent fills the rounded square grey and draws a QStringLiteral directly. lupdate never sees that literal, and it never passes through tr(), so it stays Chinese whatever translation is loaded. The other error texts, such as the AgentService messages, are being moved to tr() with translator comments, and this string should go the same way. I'm putting the text in a static failureText() that returns tr("二维码生成失败"). A test can then compare the translated text directly for each language without painting and reading back pixels. The header comment should point to it instead of quoting the literal.

English is longer than the Chinese and the view is a small square, so I'm also adding Qt::TextWordWrap so the text breaks inside the square instead of being cut off. The test should load each AppTranslation, check that it is loaded, and compare failureText() to the expected Chinese and English strings, next to the existing unencodable-payload case.